The rules for keeping design coordinates and sizes within the range the widgets can hold are written out by hand in several places: the document, the in-memory test host, the Qt controls and the pointer tool's window-resize drag. I want these rules defined once and shared, so the copies cannot drift apart.

Today the window branch of PointerTool::dragTo adds the drag delta to the starting client width or height in 64-bit arithmetic, so a large dx or dy cannot overflow int. It then clamps the result to plus or minus largestDesignExtent. Similar clamps appear as local lambdas in MemoryHost::move and QtDesignControls::move, and as inline std::clamp calls to a non-negative range in both setDesignWindowClientSize functions. The document file has its own clampedBounds and clampedClientSize. I am moving the shared helpers next to largestDesignExtent in the base design_frame header so that hosts and tools can reach them without depending on each other. Each copy then calls the helpers instead of its own lambda.

For the drag, I need a helper that takes the 64-bit sum and returns a clamped int. Clamping before narrowing keeps the overflow guard. The drag keeps its signed coordinate range rather than the non-negative size range, so behaviour stays the same. Negative or oversized results are still limited later by the client-size clamp in the hosts. A test should drag a window edge by an extreme delta and check that the client size is clamped to largestDesignExtent, not wrapped.